When a memo regains focus because its window is activated again, for example after switching to another window and back, its whole text is selected. The next keystroke then wipes a note the user was in the middle of writing. The same happens to rich-text editors such as a statement's layout, which are selected on any focus entry. A memo should keep its caret when its window comes back, and a rich text should never be treated as a field to type over. Single-line fields should still be selected for replacement after a message box or a list.

Today `editableText` accepts a read-write `QTextEdit` as an entry field, and `selectWholeText` selects all of its text. So a rich text such as a statement's layout gets its contents selected whenever the focus enters it. The focus-in handler only skips the select-all when `returnsFromPopup` reports a popup or menu-bar reason. `Qt::ActiveWindowFocusReason` therefore selects everything in a memo too. That is right for a line, whose text is one value, but wrong for a memo, which is written over several visits.

My fix has two parts. First, I drop `QTextEdit` from the entry rule entirely, in both `editableText` and `selectWholeText`, so a rich text keeps its caret. Second, I replace `returnsFromPopup` with a check that also takes the field and treats window activation as "coming back" only for a `QPlainTextEdit`. I could have treated window activation as a return for every field, but after a message or a list, a line edit or combo should still be selected for what is typed next. So the exception is narrowed to memos. The header `QTextEdit` include goes away.

While here, I stop parenting the filter to `qApp`. The application's children belong to the modules and are torn down with them, while this filter is a process-wide singleton guarded by a static pointer. If it were deleted with qApp's children, the static would dangle, and `keepEntryRule` would never install a new one. I'll leave that reasoning as a comment.

On tests, the "any route replaces the text" sweep must skip the memo for the window-activated route. A new test should click the memo and put the caret at the end, then show and close another window and activate the memo's window again. It should type " more" and expect the text to continue from the caret. The maintenance sweep probably needs a look for windows whose rich text is now left untouched, such as the statement rename in rnfo.